The measure program reports a belt's vibration frequency, but the user still has to convert that to belt tension by hand. Users want to give the free span length and the belt's mass in grams per metre and get tension. Bad or missing values must fail with one clear line and status 2.

The measure program already parses options such as --position, --rate and --bins and rejects bad values with a one-line message and exit status 2. The test EveryErrorIsOneLineNamingFileOrOptionWithStatus2 holds each message in a table. Nothing yet turns a measured frequency into tension. That needs the vibrating span length and the linear mass, so I am adding --span and --mass. A span without a mass cannot yield tension. Rather than quietly printing frequency only, I treat that as an error: "--span: needs --mass too (the belt's mass in grams per metre)".

The mass gets a range check, from 0.1 to 10000 g/m, where --rate and --bins are checked against fixed lists of values. Zero falls outside that range, which also rules out dividing by zero. I add two rows to the error table to pin down both messages exactly: span alone, and span with a mass of "0". The last field in each row is false, the same as the other bad-value rows. I still need to check what that flag means in the test harness, probably whether usage text is printed too. The parser, usage text and tension output also change. The tension output needs its own tests.